A flight leaves no trace once the program ends. Nothing is recorded, a finished flight cannot be watched again, and there is no record of how each landing went, so a pilot cannot look back at earlier flights or compare landings at a station. I want terminal flights recorded by default, with `--record=FILE` and `--no-record` to override that. `--replay=FILE` should show a recorded flight, and check it when run headless. `--logbook[=N]` should list past flights, newest first, and `--logbook-best` should show the best landing at each ILS station. This should keep working when one program hands over to the next.

Today the console's startup knows only about pacing, the headless clock, the chart and the clock offset handed over between programs. `Options` holds nothing else. `run_main` takes just the command line and the list of programs, and a `Program` describes its name, its entry, its help pages and an optional chart printer. Nothing in the program's lifecycle gives anyone a chance to capture input, replay it, or learn how the flight ended.

I don't want the console to depend on the recorder or the logbook. So I'll define an abstract `FlightServices` in the console header, with calls at the points the startup already passes through. `prepare` runs before a front end is chosen. `begin` runs before the first program. `program_done` runs after each program ends or hands over. `finish` runs once the terminal is given back. The executables plug in a concrete implementation. `run_main` gains a `FlightServices*` that defaults to nullptr, so existing callers keep compiling and behave as before. Wiring the recorder directly into the console would be shorter, but it would turn the dependency around, and a headless test binary would have to carry the logbook with it.

The timing of `prepare` matters. A replay file that cannot be read, or that records a different program, must end with status 2 and one line on standard error before the terminal is touched. A replay also has to impose its recorded pace on `options.pace`, so this has to happen before anything reads that pace. Hand-over is the other awkward case. In a terminal the next executable is started fresh, so the recording has to travel as arguments: `hand_over_args` supplies them and the hidden `--record-continue` option receives them. Headless hand-overs stay in the same process. A crash or signal must not lose buffered records, so `flush_from_signal` is noexcept and has to stay async-signal-safe.

For the logbook, each program knows best what its ending means. I'll add an optional `summarize` callback on `Program` that fills a `FlightSummary`. It carries the ending kind, the heading, the station frequency and fuel used. The measurements past the threshold, off the centreline, vertical speed and airspeed are optional, because a go-around or an improper ending has none of them. A null callback means the flight leaves no row.

`Options` gains the record, no-record, continue, replay, logbook and best fields. The parser, help text and long-option table change with them. `--record` and `--replay` reject an empty name, and `--logbook=N` accepts only 1 to 1,000,000. `run_main` must answer `--logbook` and `--logbook-best` through `print_logbook` and `print_best`, and must pass the hand-over arguments along; that part of it still needs a careful look. The executables' mains need to construct the services, and each program that can end a flight needs its `summarize`.

Tests should pin down several things. Bad `--logbook` values, and empty `--record` or `--replay` values, fail with status 2. Replaying a recording of another program fails before any screen output. A replay's pace overrides `--pace`. A headless run is not recorded unless `--record` is given. A program without `summarize` adds no logbook row. A hand-over appends to the same recording rather than starting a new one.